The parse engine handles an optional `only` after `insert` and `change` in four places: the two routines that carry out these keywords, and the two branches that work out where such a rule ends. Each place has its own copy of the same bounds check and keyword test. This duplication is easy to let drift, and then skipping a rule and running it would disagree about where the rule stops. One shared, consistent way of stepping over that optional `only` is wanted, with no change to how `insert` and `change` behave.

Today `insert` and `change` each start at `j = i + 1`, check `j < node_length(rb)` and `is_kw(cell_at(rb, j), KW_ONLY)`, set a local `only` flag and advance `j`. The rule-end switch in the engine repeats the same check for `KW_INSERT` and `KW_CHANGE`, but uses a cached `n` in place of calling `node_length(rb)` again. The logic is the same in every copy, and there is nothing tying them together. If someone changes one copy, for example to accept another modifier, the code that skips a rule and the code that executes it could disagree on where the rule ends.

I'll add a small free function beside `node_length` and `cell_at` that takes the rule block and a reference to the index. It advances the index past an `only` if one is there and returns whether it did. Returning the bool lets `insert` and `change` set `only` in a single line. The rule-end branches can just discard the result. I'm choosing a mutable reference over returning a new index so each call site stays one statement and there is no risk of mixing up the two outputs. For the rule-end cases, `node_length(rb)` should equal `n` there, so the bound doesn't change.

The edge cases stay as they are. When `only` is the last cell, the index moves to the length. `insert` then still fires `parse-end`, and `change` still goes through `need_rule`. When `j` is already at or past the end, nothing advances and the result is false. Tests should pin down `insert only` and `change only` with and without a position word. They should also cover a trailing bare `only`, and a rule where `insert only` is skipped by backtracking, so its end position is checked.